The sample document that the output tests are built on holds only Windows-1252 text, and its literals are written as raw code-page bytes such as "\xDC" and "\x80". The document's text is now meant to carry every Unicode character, not just Windows-1252. The sample should be written in UTF-8 and should include characters outside Windows-1252, so that every writer is checked against real Unicode input.

SampleDocument builds a small rich document of headings, coloured and underlined runs, a bullet line, an image tag and struck-through text. Right now it spells "Überschrift" and the euro sign as Windows-1252 escapes. That matched the old model, where a document's text was a code-page byte string. With text now held as UTF-8 the escapes are wrong: "\x80" on its own is a malformed UTF-8 byte, not "€". The plain-text test has already moved to UTF-8 literals, and the RTF reader helper now describes paragraph text as UTF-8, so the sample has to follow. I turn the escapes into literal UTF-8 characters and collapse the split string literal that only existed to keep "\xDC" apart from "berschrift".

Converting the old text alone would test nothing new. So I add one more paragraph after the image line and before the right-aligned one, marked by a short comment. It holds Polish, Greek, Cyrillic, mathematical symbols, CJK and "𝐀", which is a four-byte sequence beyond the Basic Multilingual Plane. Every format built from this sample then has to handle characters with no Windows-1252 code. HTML probably writes them as numeric references, and RTF needs \u escapes, including surrogate pairs for the astral character. Expected outputs that depend on the sample's paragraphs will shift by the extra paragraph and break, so they probably need updating.